When the problem's code is exported, every progress line prints as plain output, even when a step warns or fails. Those lines should carry the status of the step that produced them. Separately, a problem prepared only for export must be prepared in full by the next run, including after libraries are force-unloaded.

Today ExportProblemCode passes WriteProblemCode a callback that takes only the line text. It prints each line through SuPrint with status 0 and then sends the collector's groups. A warning or error raised while writing the code therefore looks the same as ordinary progress. I am widening the progress callback in the upper-services interface to take a Status along with the line, and forwarding that status to SuPrint. The default implementation and the test double need the new signature. The test double passes 0, so the test still checks that both lines arrive. Any real implementation of WriteProblemCode probably needs updating too, and I have to look at those.

I am also adding ReleaseExportPreparation, to be called before libraries are force-unloaded. If a current problem exists and preparation_ is 2, I read that as prepared for export. In that case it sets run_state_ to 2, clears step_result_pending_, and moves preparation_ to 3, so the next run does the full preparation. With no current problem, or any other preparation state, it does nothing. Tests should check that the flags are reset only in that state and left alone otherwise.